When a search runs through the remote agent, the related-terms section of the XML result should match what the same query returns when run locally on the same indexes. Users comparing remote and local results need these suggestions to agree, for example "cider" for "apple".

I am adding an AgentTest case that runs the same apple query twice over a base and an other index. One run names the indexes by a remote host prefix with the port_ suffix, so it goes through the agent. The other uses the local prefix with no port. From each XML output I pull the content of related_terms with a non-greedy regex. The local result has to contain a cider term, and the remote one has to equal it exactly. The problem is that the agent path probably drops related terms or builds them differently, likely in how they are gathered or serialized across hosts, and that code still needs a look.

Comparing the whole related_terms body, not just checking for cider, catches ordering, duplicate and formatting differences as well. The local-side check on cider keeps the test from passing when both sides come back empty. Both regex searches are ASSERTs that print the full output on failure, so a missing section is easy to diagnose.